When a results stream stopped being read at a damaged record, saving it with "Save Results As..." produces a copy that looks wrong. The copy holds only the records read before the damage, but it can look like a finished set, even though the source itself reads as partial results. The copy of such a stream should also read as partial results, whatever range is saved. Before the save starts, the user should be told which streams are affected and that their copies hold only the records that could be read.

Today the save job is built from plain source/file-name pairs. Each TAutoSaveThread writes its range and keeps the source's own expected frame total. A stream whose reading stopped at a damaged record still has records in its file that were never read. The copy holds only what was read, so it can end up claiming to be complete. This happens when the header has no total, or when the total is within the records that were read. The job has no way to know a stream was cut short, because TSaveStream carries no such information.

I'll add a RecordsLeftUnread count to TSaveStream and fill it from the controller through a single helper, SaveStreamOf. That way the dialog and the tests build streams the same way instead of repeating the fields. For a stream with unread records, the copy's expected total should be at least every record its file holds. I'll take that from the source's EstimatedResults(), probably the larger of the header total and the record count. I'll pass it to the thread as a floor with SetFrameTotalAtLeast, so a larger header total still wins. Streams with nothing unread get 0, which leaves their behaviour alone.

The dialog should tell the user before writing, but only about streams that are actually saved. A range lying past what was read is empty and writes no copy, so it shouldn't be named. SetSource will take a TSaveStream. The tests should cover the copy total for:
- a whole stream;
- a short stream;
- damaged streams with no header total, an equal total, a larger total and a smaller total;
- a section within what was read;
- a section past it, which gives no copy.